The city selector and properties tests do not follow the project's formatting style. Several sort-order checks in the CitySelectorTest cases wrap their string comparisons in ways the formatter would not produce. The PropertiesTest fixture also crams its whole SetUp body onto one line. Because of this, running the formatter over the file produces spurious churn, and reviewers have to look past whitespace noise. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same: same assertions, same order, same arguments.

In the city selector test, three loops walk adjacent rows. Two of them walk the country list and then the city list, and use EXPECT_LE to check that each row's DisplayedText in column 0 compares case-insensitively at or below the next row's. The third walks the Australian cities after the State column is sorted, and uses EXPECT_GE on column 1. The compare calls are currently split after the first argument, with Qt::CaseInsensitive pushed to a continuation line. That is not how the formatter breaks long calls under the project's column limit. PropertiesTest::SetUp is also a one-line function body holding two statements, test::QtApp() and the assignment of ShippedWorld() to world_. The formatter expands that into a normal block.

I will not hand-tune the wrapping. I will produce whatever the formatter emits, because the goal is to stop formatter churn. For the country loop, the result breaks before the .compare member call and keeps the compare arguments together on one line. For the two city loops, the whole compare expression fits on one line after the macro's opening parenthesis, so EXPECT_LE and EXPECT_GE take a break right after the parenthesis and put the trailing 0 on its own line. The two shapes differ only because "countries" is longer than "cities". That is fine, since consistency with the tool matters more here than uniform appearance. SetUp becomes a braced block with one statement per line, called in the same order.

Nothing semantic changes: the row bounds starting at 1, the column indices, the comparison directions and the case-insensitive flag all stay the same. No new test is needed. What matters is that the existing suite still passes and that running the formatter over the file afterwards leaves it untouched. Other test files may deserve the same pass, but that still needs a look.